The Dataset code accesses its own members through an explicit `this->` prefix everywhere: in getTextsFolder, loadTexts, reloadTexts, getText and hasText, and likewise in the header accessors and the load, unload and parsing code. This makes the code noisy and inconsistent with the project's usual style. It should read with plain member names, with no change in behaviour.

The texts code uses the `this->` prefix on every member and method. Examples are `this->currentFolder` and `this->textsPath` in getTextsFolder, `this->texts` in loadTexts, getText and hasText, and `this->loadTexts(this->getTextsFolder())` in reloadTexts. None of these uses resolves an ambiguity: no parameter or local in these functions is named `texts`, `textsPath` or `currentFolder`. loadTexts takes `folder`, and getText and hasText take `key` plus locals like `datasetName` and `rest`. Dropping the prefix therefore binds to the same members. I'm doing this as a style cleanup across the Dataset sources and header together, so the class reads the same everywhere. In getTextsFolder, the shorter expression now fits on one line after the assignment, so I'm rewrapping it.

The one place to be careful is any spot where a local shadows a member. In parseFile, for example, a local `root` node shadows the member `root`. There I only strip `this->` from calls and members that aren't shadowed, so that local keeps its own name. Some uses, such as `this->name` in getName and in the unload exception message, may stay as they are. Since behaviour is unchanged, existing tests for text lookup, missing-key messages, dotted dataset keys and reloading should keep passing. The main check is that everything compiles without new shadowing warnings.